Reports written from the command line should carry the same extra words as the other reports: the title of the column that repeats the times as date-time values, and the verdict words. Those words must be in the bench texts' language, not blank or fixed.

Today WriteReport in the cli namespace builds its content with records::BuildReportContent. It passes the rows, an empty ReportInformation, the start settings, the column titles, the time and the extra column title. BuildReportContent is gaining a ReportWords parameter: the time-value column's title plus the verdict title and its pass and fail words. So the cli path has to supply those words too. The natural source is texts::ReportWordsFor(texts), which derives them from the same texts that already give TableColumnTitles. That means including texts/report_words.h. I don't hand-build the words here, because the language file has no keys for them and the mapping should live in one place.

The rows here come from whatever `rows` the caller hands in. If they are streamed, the verdicts come through as OUTCOME_NONE. I still need to check whether the bench verdict column can ever turn on from this path. This overload of BuildReportContent takes no verdict switch, so probably only the time-value column uses the words. A test should check that a cli-written workbook titles that column in the texts' language. An empty timeValueTitle should fall back to the time column's own title.